The main window test hard-codes the size of the built-in catalogue. It expects exactly 20 search engines under "Search Engines" and a total node count of 2 + 1 + 3 + 20. Any edit to the shipped catalogue breaks it even when nothing is wrong. The test also never checks that the window's layout holds up. Under a different style, widgets could overflow or overlap and no test would notice.

The test should follow whatever the built-in catalogue actually contains. It should also confirm that everything shown fits without overlapping, with the search row first, then the counter, then the tree beside the browser.

The window test does two things today. It confirms that the named child widgets exist and that the timer runs at 60000 ms. It then loads the default tree and compares the engine count under "Search Engines" with the literal 20, and the whole tree with 2 + 1 + 3 + 20. Those numbers restate the contents of the catalogue file rather than its intent. A test in another file repeats the same literals (3 favourites, 20 engines), so the duplication is spread across the suite.

For the counts, I'll read them from the built-in data through small helpers in a shared support header. The engine count is keyed by which built-in tree is meant (favourites or catalogue), and there is a matching node count. The expected total then becomes favourites plus catalogue. I'll update the other test that uses those literals too.

For layout, I could write per-widget rectangle checks like the About test does now, but those are ad hoc. I'd rather have one shared check that returns a list of faults, so that comparing it with an empty list names whatever went wrong. Alongside it go relative-position helpers for ordering. The ordering checks here are: the find box left of Go, the find box above lblSelect, lblSelect above the tree, and the tree left of WebBrowser. The browser frame, About box and details form get the same treatment.

These checks have to run after the window is shown, and they should hold under any style. That's why they test order rather than pixel positions.